The about box, like the splash screen, web-site window, main form, skin loader and the HiDPI test, calls the skin module to register the embedded pictures. That makes windows that never touch the skin depend on it just to show a logo. Resource registration should stand on its own, outside the skin.

Right now frmAbout's constructor calls modSkin::initResources() before it builds Picture1 from ":/about-logo.png". Nothing in the about box needs skin values. The call is there because registering the embedded resource bundle happens to live in modSkin. The same call appears in frmSplash, frmWebsite, Form1, setDesktopIdentity, Skin and the button-picture test. So the dependency runs the wrong way: the skin is only one user of the embedded files, and the about logo is another.

I'll add a resources::initResources() in its own app/Resources.h. frmAbout includes it and calls it in place of the modSkin one. The other callers switch the same way, and Skin::load itself calls it for the shipped, embedded skin file. I'm not keeping a forwarding wrapper in modSkin, because that would leave the old coupling open to reuse.

Whether frmAbout still needs modSkin for anything else needs a look before I drop that include. Registration must stay idempotent, since many windows call it. The existing HiDPI picture test, now on the new call, already checks that ":/icons" resolves once registration has run.